Tag colouring cannot be stopped while it is working through one very long line: the Stop button and clicks only get through between lines. A tag that contains an already-paired ">" is also classed from its raw text, so "<<b>>" colours wrongly. Both should be fixed.

Today `colourLine` walks a line in a single call. It keeps two cursors, pairing the first "<" with the first ">" and moving both past each pair. `ColorTags` only pumps events and checks `stopColoring_` between lines, so one huge line cannot be interrupted. I could pass a callback into `colourLine` to do the pumping, but that ties the pure colouring code to the window. Instead I turn the loop into a small class that keeps `lt_`, `gt_` and a done flag, and adds at most a given number of pairs per call. `ColorTags` then applies each batch of 4096 pairs and yields between batches. `colourLine` keeps its signature and runs the class with no limit.

The class rule also needs fixing. In the working line a retired ">" reads "$". So when a tag spans earlier ">" characters, every ">" except the closing one has to become "$" before `tagClass` sees it. "<<b>>" should give a FONT range and then "<b$>" as DEFAULT. Tests should pin these examples, and check that stepping with a small batch size gives exactly the same ranges as colouring the whole line at once.